Two problems in shared-mode playback. First, if the output device is switched while a track is still in its silenced start, playback resumes at wherever that silent run has reached, not at the place the track was meant to start from. Second, when playback is paused, changing the play order, the repeat mode or turning gapless on leaves the previously prepared successor untouched. Resuming then plays a next track chosen under the old settings. Both should follow what the user actually asked for, whether playback is playing or paused.

Right now `_audio_device_selected` reads `player->position()`, switches the device, and if the player was playing, calls `shared_->seek(position)` and then `play()`. During a silenced start, that position is only how far the silent run has got. It is not the intended position. So I read the position from `shared_->intended_position()` instead, and I record `shared_->starting()` before calling `set_device`. If the player was playing and still starting, I restart through `shared_->play_from(player->source(), position)`. Seeking the player while its start has not yet been handed off probably isn't reliable, so a fresh start is the cleaner route. Every other playing case keeps the old seek-and-play path, and if playback wasn't playing, nothing is resumed.

For the options, `_playback_options_selected` and `_gapless_toggled` both check `_playback_is_active()`. In shared mode that is true only in PlayingState, so a pause skips `_prepare_gapless_next()` and the old successor stays queued. I switch both checks to `_playback_under_way()`. In shared mode it is true when the state isn't Stopped and a source is set; in exclusive mode it covers both playing and paused. The gapless toggle's else branch, which clears the preload, now runs only when gapless is off or nothing is under way, so a paused session no longer loses or skips its prepared successor.

Edge cases to test:
- Switching device during a silenced start must resume at the intended position, not at the silent run's offset.
- A normal device switch while playing still seeks to the old position.
- Pausing, changing shuffle or repeat, then resuming must reach the successor the new order picks.
- Toggling gapless on while paused prepares a successor.
- A stopped player with no source still does nothing.

I'm also tidying the include order, putting the shared_playback header in alphabetical order.